The Duhamel constant-set struct, its lookup function and the threshold constant live in the global namespace under a legacy C-prefixed struct name. They should move into the project's namespace and follow its naming style, so new engine code stops polluting the global scope.

Today the header declares `CDuhamelConstantSet`, `kDuhamelThreshold` and `findDuhamelConstantSet` at global scope, next to the `TypeDuhamelIntegral` enum. The "C" prefix matches the older class style, like `CDuhamelIntegral`, but this is a plain data struct in newer code. The step-polygon integration helpers also still appear at global scope (`CDuhamelKernel`, `integrateStepPolygon`), and they move to `tolmo::` alongside the constant sets. I am wrapping the struct, the threshold and the lookup in `namespace tolmo` and dropping the prefix, giving `DuhamelConstantSet`.

I am leaving `TypeDuhamelIntegral` outside the namespace on purpose. Legacy callers use its enumerators unqualified, and moving it would spread the change much further. The .cpp needs the same namespace wrapping; its anonymous-namespace `kSets` table ends up nested inside `tolmo`. `CDuhamelIntegral::InitConstant` and `Compute2` need qualified names. I still need to search the project for any other users of the old names. Behaviour does not change, so the existing tests for lookup bounds (nullptr outside 1 to 21) and the set values should pass once their names are updated.